The upper-studio pattern preview plays its melody, rhythm-guitar and percussion notes, and its metronome clicks, at the moment a timer tick happens, not at the moment their beat falls. A note whose beat lies between two ticks is heard up to a tick late, and a delayed tick pushes everything it covers even later, so the loop sounds uneven next to the main sequencer. Each preview note-on, note-off and click should carry the wall time of its beat. The sound engine and MIDI ports can then place it on the grid, and the preview should keep time as evenly as the sequencer does.

Right now `tickLocked` measures the time since the last tick, turns it into beats with `beatsPerSecond(editor.bpm)`, and hands `processWindowLocked` a beat range: from, to, the loop length and whether the start is included. Inside that range every stroke, hit, melody note and quarter click goes straight to `output_` with no time attached. `endNotesDueLocked` sends every note-off whose `offBeat` is at or below `to`, also with no time. So all the beat information is thrown away at the output, and whatever plays these events can only sound them when they arrive. That is the tick time, which is off the grid by up to one timer period, or by more when the queue runs late.

The fix is to give each window a mapping from beat to wall time and pass the mapped time to every output call. I anchor the mapping at the end of the window: the beat just reached lies at `now`, and earlier beats lie back from it at `1 / perSecond` seconds per beat. Because the window covers exactly the wall time since `previousTick`, no due time lands before the previous tick. A late tick's notes are then late by at most that tick's own delay, which matches how the sequencer lays its beats out. I choose this over anchoring at the run's start and counting absolute beat times from there. That approach would need extra care whenever the bpm or the measure length changes mid-loop, and it would ask a badly late tick to schedule notes in the past. The window already carries `from`, `to`, `loopBeats` and `includeStart`, so I make it carry the map as well and pass the whole `Window` into `processWindowLocked` and `endNotesDueLocked`.

The loop wrap needs its own anchor. When the end passes `loopBeats`, the boundary was crossed `wrapped` beats ago. So the tail window maps `loopBeats` to `now - wrapped * secondsPerBeat`, the all-notes flush at the boundary happens at that same time, and the head window maps `wrapped` to `now`. Whole loops skipped by a very late tick are still not replayed, because `wrapped` comes from fmod, as it does today. The first window and the head both clamp their end to at least `kMinimumWindow`, but I anchor their map at the beat actually reached, so a beat inside that small margin may land a hair after `now`. That is harmless.

Every flush now has to say when it happens. When a shortened measure forces a flush, I use `previousTick`, since the state changed before this tick's span. `stopPart`, `startSelectedUpper` and `stopAll` flush at the current clock time. When the chord is cleared, the rhythm notes end at the window's start time. With a time parameter on `flushNotesLocked`, the three per-part flush helpers no longer pull their weight, so `flushAllNotesLocked` can just loop over the parts.

The `PreviewOutput` interface gains a trailing due time on every note-on, note-off and click. `SilentPreviewOutput`, the click-recording test output and the real implementation all have to follow. The MIDI manager has to keep that due time both on the port and in the sampler. The click's end should sit 50 ms after its due time rather than after it is sent. The engine works in `queue_.clock().seconds()` while the manager works in `MIDIClock` time points, so the conversion between the two still needs a look wherever the real output lives.

Tests should pin down several behaviours. The manager must forward a given due time unchanged to the port deliveries and to the sampler for rhythm and percussion on and off events. The click must carry the due time, and its end must carry the due time plus 50 ms. On the engine side, a note at a known beat should get the time its beat maps to. No due time from a tick should fall before the previous tick. Notes held across the loop end should be released at the wrap time.